Saving the state, or a --save file, always writes through a fixed neighbour name, path.tmp. If the user already keeps a file or folder by that name, a save can overwrite or remove it, or fail for no good reason. The temporary file should be one that is newly made each time, so the user's files next to the target are never touched. Also, a bad --save target should be refused at startup, before a whole session is played into it.

Today CStateStore::prepareFolder takes a CFolderLock, writes one byte to statePath() plus kTemporarySuffix through the private writeWhole, which calls durablefile::write, and then removes that file. writeFile also goes through path.tmp. Because the name is fixed, a user's own state.bank.tmp can be overwritten or deleted, and a folder with that name makes every save fail. I will let ReplaceFile.h own the temporary file: writeFile creates a fresh file beside the target and renames it into place, and prepareFolder calls replacefile::probe(statePath(), error) so its check matches what a save does. With that, writeWhole, kTemporarySuffix and the CFolderLock and DurableFile includes are no longer needed. Since each save gets its own file, I expect the lock in the probe is not needed either, but I should confirm that.

Tests should put a file named state.bank.tmp and a folder named state.bank.new next to the state, save, and check that both are unchanged. They should also use a file-size limit to make a write fail part-way, then check that the old file is intact and nothing extra is left in the folder. The old test used /dev/full through a .tmp symlink, and that no longer applies. In CPlayer, --save should be checked with replacefile::check at startup, and the error at the end should say the file is left as it was.